The send-retry helper needs to work for actions that return nothing, which is what the send and sync callers pass it. Today only value-returning actions are covered. A void action that fails once should be retried just like one that returns a value.

withSendRetries is a template over the action's result type. The existing tests only drive it with actions that produce a value, such as the counting action. The send and sync callers, though, pass actions that return QCoro::Task<void>. For T = void the helper cannot hold the awaited result in a variable and return it. So the void path probably needs its own branch, for example an if constexpr that awaits and returns without a value. The retry, onRetry and clock-wait logic should be shared, not copied into a separate overload.

A test should pin this down with a coroutine that throws platform::FileSystemError on its first attempt and then completes. Because the throw happens inside the coroutine body, it only surfaces when the task is awaited, which is the case the helper must catch. The test should expect exactly two attempts and a log of "retry 2" followed by "wait 2000".